When a run ends abnormally (crash, kill), the hidden frozen-gallery folder it created beside the image list is never deleted, so these folders pile up across runs. A new run should clear out any such leftovers left by runs that have ended.

Today TFrozenGallery makes a folder named ".run-XXXXXX" via mkdtemp in the image list's directory, copies the gallery file and image details into it, and presumably removes it in its destructor. If the program dies before that cleanup, the folder stays forever, and nothing else looks for it. Since the object is created while the image list lock is held, no other live run can be using such a folder at that moment, so any ".run-" entry present must be stale and can be deleted outright. That avoids the complexity of recording PIDs or timestamps to decide staleness.

I'll pull the prefix into a constant so the sweep and the mkdtemp template agree, compute the directory once, and iterate it with error_code overloads so a missing directory or an undeletable entry is ignored rather than thrown. The sweep runs before the early return for an empty or missing gallery path, so leftovers are cleared even when no copy is made. A test should plant a ".run-" folder, construct the object, and check it is gone while unrelated files survive.